Merging many schemas with Merge[...] gets slow quickly. The check for columns declared with conflicting types in different merged schemas compares every pair of schemas, so its cost grows with the square of the number of schemas. A generated file that merges tens of thousands of schemas sharing one column can stall the analyser. The conflict check should scale to such inputs and report exactly what it reports now. The schema benchmarks should also cover this case so the cost stays visible and a regression gets noticed.

Right now, validating a Merge expression looks for D0040 conflicts by comparing each merged schema against every other one. The cost is quadratic in the argument count. The bad case is many schemas that all declare the same column with compatible types: no pair conflicts, but every pair still has to be looked at. I plan to index columns by name and compare each new occurrence against only the previous kinds of that column, not against every earlier schema. The output has to stay the same, message text and argument ranges included. That means the same earlier/later schema names, the same column, the same order of issues, and repeated schemas in the Merge still handled as before.

For this file, the schema benchmark, I am adding BM_MergeOfManySchemas. It builds S0 through S{n-1}, each with `shared: string` and its own `c{k}: int`. It then runs resolve_schema_expr and validate_schema_expr on `x: Merge[...]` at 10,000 and 100,000 schemas. I fix Iterations(1) because the old quadratic path would make repeated iterations unbearable at that size. I also extend the header comment to name this case and add the schema_expr.h include.

The equivalence matters more than speed, so a randomized test pins it down. It uses random schemas over the columns p, q and r. Their types conflict in every way: string against enum, enums of different vocabularies, the same vocabulary in another order (which does not conflict), Optional layers, and an unresolved type that never conflicts. Merge orders are random and include repeats. The test checks that the conflicts found match a plain double loop, including their order and positions.